The layouter compares every node pointer and every edge pointer against its previous snapshot on each pass, only to find out whether the lists changed. That costs time on large pathways. The pass should detect list changes cheaply, and it must still notice a node that is created at a freed address.

Right now takeSnapshotLocked walks all nodes and compares each pointer with snap.nodes. The edge side checks the document's edgeListVersion, but refreshIndicesLocked also keeps lastEdges and compares every edge pointer too. A pointer walk like this is O(n) on every pass, and it is also weak. If a node is removed and a new one is allocated at the same address, the slot can compare equal, the cached index map and edge ends go stale, and a spring pulls on the wrong protein. The edge version counter already solves both problems for edges, so I'll mirror it. I'll add a nodeListVersion to the document, raised under layoutMutex wherever nodes are created or destroyed.

That means incrementing it in createNodeLocked, in removeNode, and where buildNetworkScene clears the nodes. Other places that mutate nodes probably need a look as well. The snapshot records the version it was taken at. The edge check can then drop lastEdges and compare the size against snap.edgeA. The test should remove a node, create one likely at its address, and add an edge. It must show that the new edge pulls and that the node which shifted into the removed node's index feels no spring.